A full-table scan in physical order is slower than it should be. Every record step pays fixed per-call costs: it takes the table lock again just to count the records, and it brings temporary indexes up to date even though the scan never reads an index. Record-by-record reads should touch only what they actually need.

Today GetRecordBuffer holds a TMRVTableLock, yet it calls InternalGetRecordCount, which probably takes the lock again. It then calls RebuildTemporaryIndexes on every call that finds records, before it even looks at the cursor. Since the lock is already held, I can read FRecordManager->RecordCount() directly. A cursor with FIndexID == -1 that is not view-restricted walks the records in physical order through the whole table, so it never consults a temporary index. I only need to rebuild when an index is selected or when the view is restricted. Other reads that depend on those indexes still rebuild them when they run. I want to confirm that nothing on the physical path, such as ReadRecord or view filtering, relies on the rebuild having happened.

This goes together with the record manager remembering the last page it read. That lets a step from one record to the next stay on the same page without fixing it again. Tests should check that stepping through an empty table returns grrEOF. They should check that a physical scan sees inserts and deletes made between steps. And they should check that an indexed or restricted cursor still sees records added after its temporary index was built.